The first menu button reads "MAIN MENU", but pressing it closes the program. A player expects to go back to a menu and instead the game quits. The label should say plainly that the button exits, so nobody is caught out.

PaintMenuButton draws each menu button from a table of looks, picked by f.variant / 2. The first entry uses pal::kNavyLight with pal::kChalk text and the label "MAIN MENU". Its touch area is x 29..220 from y 487 down. That button ends the program, so the label promises something it doesn't do. The other labels, RULES, START and BACK, match what they do. A similar problem of wording has come up elsewhere, for example on the prize screen.

The smallest honest fix is to change the label to "EXIT" and keep the geometry and colours as they are, so the painted body still sits over the same touch area. "EXIT" is shorter than "MAIN MENU", so it fits the 182-wide body easily. Changing what the button does would be a bigger decision than changing its text. I'll also add a line to the comment above the function saying this button closes the program and that its label says so. Any snapshot or reference images of the menu art probably need regenerating, and a test should check that the first variant's label is "EXIT".